The Excel export reproduces the report as it prints: paged, with titles, periods and page numbers between the rows. That is fine for reading, but a user who wants to sort or filter the data in a spreadsheet has to clean it up by hand first. We want a second spreadsheet export that holds only the report's rows. The column titles appear once, each value sits in its own cell as a number, date or text, and nothing from the page layout is mixed in. It has to behave like every other format when it is written, stopped or when it fails.

The export code already knows four kinds: Pdf, Excel, Word and Texto. Each is described once in TiposExportacao, and ExportarRelatorio picks the generator with a switch. The tests in this file hold every format to the same rules by looping over that list of four in three places. FalhaDizOCaminhoENaoDeixaArquivo checks that a missing folder or a target that is a folder gives a message with the path and leaves no file. CadaFormatoContaAsPaginasEParaQuandoPedido checks that each page is reported and that stopping at page 0, 1 or 2 keeps the old file. The full-disk test checks that a failure midway keeps the previous file.

I am adding PlanilhaDados as a fifth FormatoExportacao. Its generator shares the temporary-file path with GerarXlsx, so it goes through the same atomic commit in ExportarRelatorio. I could test it in a separate test of its own. The guarantees are the same for every format, though, so the right step is to add it to each of these three loops. A new format then cannot be left out of the contract without it showing.

One edge case is the file name. This kind shares the "xlsx" extension with Excel. The tests build their paths from ExtensaoArquivo(formato), so the paged Excel loop and the data-sheet loop both write to the same "anterior.xlsx" or "relatorio.xlsx". In the page-stop test each format rewrites the old file before it runs, and the full-disk test opens the old file for writing at the start of each format's turn. Reusing the name should therefore be harmless, but I want to confirm that nothing carries over between the two loops.

Because of the shared extension, the command line can no longer use the extension to name the kind. It needs its own word, "planilha", and TipoDaPalavra looks it up. A name chosen in the file chooser still resolves to the paged Excel, since that entry comes first.

The tests still need to show that stopping leaves nothing beside the old file. The data sheet has fewer rows per page than the paged report, so I also need a check that it still reports pages as it writes. The LibreOffice test covers the data sheet's content: totals stored as numbers that sort correctly, and the header row frozen.